Checking whether a word processor is available currently starts one: the availability check creates an application object, and for the office backend that launches the whole office process just to answer yes or no. Backends that can tell cheaply, without starting anything, should be able to answer the question themselves. Startup and availability checks then stop paying for a full launch.

Right now the class registry only maps a prog id to a factory, and all it can say is whether a factory is registered. The availability probes in the callers go straight to creating an object through the factory. For the office backend that means starting the office. Yet the office backend can already tell cheaply: it only registers when its program can be found. I'll let a registration carry an optional probe, kept in a second map in the same table under the same mutex. Registering again replaces the probe, or clears it if none is given. Unregister drops it. A new query returns three states: false when nothing is registered, the probe's answer when there is a probe, and no answer otherwise. With no answer, the callers fall back to creating an object as they do now. I copy the probe out under the lock and call it outside, so a slow probe never holds the mutex.

I'm not overloading the existing registration check. That one is a pure class lookup, and "not known" is different from "no".

The office backends pass a function that checks the program is installed. The two ProbeAvailability helpers ask the registry first.

A test should pin down these behaviours:
- Both registered ids report true.
- An unregistered id reports false.
- The office start count does not change during the check.